A window cannot yet serve as a shaped, translucent bubble. A non-opaque window whose background is a pattern colour draws as a solid rectangle and catches clicks everywhere, even where the image is fully transparent. Callers also cannot ask which screen a window is mainly on. An attached bubble that stands in for another window needs a way to pass a close request on to that window. We want shaped bubble windows that behave correctly, and the gallery should show one.

Today updateTranslucency marks a window translucent only when it is not opaque and its background colour has an alpha component below 1. A pattern colour does not fit that rule, because its image decides what shows, not a single alpha value. I will treat any pattern as translucent on a non-opaque window. I will also add a private updateClickThroughShape, called from updateTranslucency, that builds a mask from the pattern image's alpha. Where the image is fully transparent, clicks pass through, and without a compositing manager the mask keeps those parts from painting black. The header comment on backgroundColor should say that patterns tile from the bottom-left, since the mask is translated by the frame height minus the image height. An empty shape needs a tiny fallback region so the window does not lose its mask entirely. When there is no pattern, or the window is opaque, the mask is cleared.

Separately, screen() picks the screen whose intersection with the frame has the largest area. It returns null when no screen overlaps, so callers must handle that. performClose becomes virtual so an attached bubble can hand the close on. Subclasses may now override it, so existing callers still need a look. Tests should check the translucency and mask for both pattern and plain colours, the opaque case, an empty shape, screen() when the frame is off every screen and when it spans two screens, and an override of performClose.